In the parser test SignedNumberFollowedByMoreFactorsGroupsToTheLeft, one EXPECT_NEAR call is wrapped so its 1e-15 tolerance sits alone on a continuation line. That breaks the file's formatting consistency. The call should sit on a single line, with the assertion unchanged.

The test builds a sinh value from std::exp(0.25) and std::exp(-0.25). It then checks that COS((SINH(MIN(Y,0.5)))*-PI*ABS(T)) evaluates to std::cos((sinh * -M_PI) * 2), within 1e-15. Right now the tolerance argument is pushed onto its own indented line. That looks like a leftover from a narrower column limit than the formatter settings probably in use now. Joining it onto one line matches how the surrounding EXPECT_EQ calls read, and it is likely what the formatter would produce anyway.

This is only whitespace. The expression string, the expected value and the tolerance all stay the same, so the test checks exactly what it did before and no behavior moves. I leave the neighboring assertions alone because they already fit on one line. Nothing else in the test or the parser depends on this, so running the suite just confirms it still passes.